Taking the device lock reports failure in a shape of its own: a struct with a busy flag, an optional holder and a free-text error. Every caller has to turn that into the project's usual error value by hand. The lock should instead fail with the same error kinds the rest of the code uses, "in use" or "lock failed", carrying the holder's pid and program when known. Callers and tests then read it like any other open error.

Today DeviceLock::TryAcquire returns a Result struct holding a possibly null lock, a busy flag, an optional LockHolder and an error string. InUseText formats that string. The device opener in Locked then rebuilds the same information as Error values: kOpenLockFailed with the text when not busy, and kOpenInUse with the pid and program, or pid 0 when the holder is unknown. The work is duplicated, and text::ErrorLine presumably already produces the "in use by X (pid N)" wording for kOpenInUse, so InUseText and LockHolder are redundant. I will have TryAcquire return qz3::Result<std::unique_ptr<DeviceLock>>. The header then includes protocol/error.h and drops <optional>. I am not keeping the struct with a helper to convert it, because then two shapes would still have to stay in sync.

In the implementation, ParseHolder becomes a function that builds the kOpenInUse error directly. Since Error carries an int, a pid above INT32_MAX is treated as unknown, like an unparsable file. OpenLockFile returns Result<int> with kOpenLockFailed and errno, and a flock failure other than EWOULDBLOCK also becomes kOpenLockFailed. Locked shrinks to prefixing the error with `what`. The unknown-holder case changes slightly: it now gets the prefix applied instead of `what` as its only context, which I still need to check against how kOpenInUse context is read. Tests should switch to .ok() and error(), and compare against Error(kOpenInUse, pid, "qz3-panel") and its ErrorLine text.